Importing a large sheet is slower than it needs to be. Every cell of every row goes through the full judgement for its column's kind and is trimmed several times, even though nearly all cells are plain values that need no refusal and no rewriting. Importing should be markedly faster. The results must not change at all: the same totals rows are refused, the same cells are refused with the same messages in the same column order, foreign-address ZIP codes are still read as text, and records come out with the same bytes.

Today `JudgeRecord` splits the record into `m_cells`, then `TotalsCell` walks every cell. For text fields it calls `ReadsTotal`, which trims the cell, and then it trims the cell again to see whether it is empty. After that the judging loop runs `JudgeOne` on every cell, switching ZIP kinds to text for a foreign address. At the end the row's problems are stable-sorted even when there are none. Upstream, `AppendRecord` passes each cell through `Readable` and `CheckNotMarker`. `CheckNotMarker` trims the cell and compares it against both data markers, ignoring case. So the per-cell cost is several trims and a full kind check, and almost all of it finds nothing.

My plan is to do the split and the totals test in a single pass that trims each cell once. In that same pass I record which cells are not plain at a glance for their column's kind, in field order, in a new `m_unplain`. Only those cells then go through the full judgement. I'm renaming `TotalsCell` to `GlanceAtCells`, because it now fills `m_cells` and `m_unplain` itself, so it can no longer be const. The rest of the judging moves into `JudgeUnplainCells`, which runs only when something is unplain. I also precompute two per-column flags, `tellsPayee` and `amount`. That way the loop stops calling `IsAmount` and testing for an identifier kind on every row.

The totals decision has to stay exactly as it is. The old loop returned at the first text cell reading Total. The new loop keeps scanning, because it must also fill `m_unplain`, so I remember only the first such cell and return it ahead of the no-payee rule. That gives the same cell as before. Empty cells never read Total, so testing `ReadsTotal` only on non-empty trimmed text loses nothing. `ReadsTotal` will now take already-trimmed text, so I need to check that no other caller hands it a raw cell.

The delicate edge is the foreign address. The glance uses the column's own kind, so a ZIP cell that is plain as a ZIP is skipped even when the row is foreign. That is only correct if every cell plain as a ZIP or ZIP extension is also plain as text. I need to confirm `IsPlainText` holds to that, and more generally that it never calls a cell plain when `JudgeOne` would refuse it, rewrite it, or record date-order evidence such as `monthFirst` and `dayFirst` on the column. `IsForeignAddress` still reads the full `m_cells`, so it is unaffected. Since `m_unplain` is in field order, the problems collected stay in the same order. I skip the stable sort when there are fewer than two problems.

Two smaller savings sit upstream. First, `CheckNotMarker` can trim once and leave at once unless the text begins with '{'. Both markers start with that character, so nearly every cell leaves there. Second, the reader's encoding scan already reads the whole file, so it can report that every byte is ASCII. With an ASCII file, `AppendText` can copy the cell as it stands, and `AppendRecord` can skip `Readable`, since there is no MINUS SIGN to turn. To get that answer, the scan has to return three outcomes instead of a yes or no on UTF-8.

Tests should pin these down:
- a totals row whose word cell comes after an amount, and a row with amounts but no payee;
- a foreign address with a malformed ZIP, which must not be refused;
- a row of all-plain cells, which must come out byte-identical;
- a row with two refused cells, which must keep column order;
- marker cells in odd case and with surrounding blanks;
- an ASCII file and a UTF-8 file with a MINUS SIGN, which must import the same as before.